Setup currently accepts a target directory or program folder even when one of its names is something Windows reads differently or not at all, such as a short name like "PROGRA~1", a device name like CON or AUX, or a name ending in a dot. The uninstaller refuses to act on such paths, so the product would be installed but could never be removed. Both the wizard pages and unattended runs should reject such folders up front with a clear German message.

Today the page flow's Recordable and the unattended Session path call RefuseUnrecordable only. It checks that the uninstall file can hold every character, but it never asks whether Windows takes each name in the folder for itself. The uninstaller's RefusePath does ask that, so a folder can pass setup and still be impossible to remove. I want a second check, RefuseUnremovable, built on a path-level walk, FolderPathFault. That walk reuses WindowsNameFault on every name between backslashes, so the verdict matches the one the run and the uninstaller already share. It passes over a leading drive like "C:", the leading backslashes of a network path and the trailing ones. The whole path is TrimRight'ed first, because the run drops trailing blanks.

To keep the callers simple I wrap both checks in RefuseInstallPath: recordability first, then removability. PageFlow::Recordable and RunUnattended then switch to it. Tests should pin the exact message per fault, on both Schritt4 and Schritt6. They should also show that a trailing blank or a leading tilde ("~Produkt") still passes, and that an unattended run ends with exit code 4 before any work folder is created.